The TIFF reader tests carry their own copies of the small helpers every picture-reader suite needs. These are reading a file from memory, getting the message of a refused file, fetching a pixel's B, G, R, and running the truncation and corruption sweep. A new PPM suite needs the same helpers, and copying them again means each suite drifts apart in how damage is swept and how errors are reported. The TIFF tests should use the shared reader test utilities instead, and should keep checking that every good file reads cleanly and that damaged copies never crash.

Today the TIFF test file defines Bytes, Read, ErrorOf and Px locally near the top of its anonymous namespace. TruncatedAndCorruptFilesNeverCrash builds its own loop. For each file it asserts ErrorOf is "no error", reads every exact-size prefix, and then applies 300 single-byte corruptions drawn from one mt19937 seeded with 77 across all files. The shared header already has a SweepDamage taking a file and a memory reader, but its seed is fixed at 20261208. I want per-suite seeds, so that header needs a seed parameter defaulting to the old value. I will also add a readertest namespace holding Bytes, a plain function-pointer Reader, ReadWith, an ErrorOf that returns "no error" on success, Px, and a SweepDamage(reader, file, seed) that asserts the clean read and then calls the general sweep non-strict with 300 corruptions and step 1.

In the TIFF file I keep thin Read and ErrorOf wrappers bound to ReadTIFF and import Bytes and Px with using-declarations, so the existing test bodies need no edits. I considered calling the general sweep directly with strict on, but the old loop only checked that nothing crashed. Non-strict keeps that meaning. The sweep loop then becomes a per-file call with a seed starting at 77 and incremented per file. That differs slightly from the old single stream shared across files. The coverage is the same in kind: every cut plus 300 corruptions per file, and every cut is still an exact-size buffer for the sanitizers.

The PPM suite can then use the same wrappers. I must make sure the local ErrorOf in the TIFF file does not clash with the header's global ErrorOf(std::function). It lives in the anonymous namespace, and the argument types differ, so it should be fine, but I'll compile to confirm. The tests should pin down that each good file reads with "no error" and that no damaged copy crashes.